The desktop bridge counts each plug-in window's pictures as drawn, painted and dropped. It keeps only one total for the window's whole life. Two kinds of loss are mixed in that total, and they mislead anyone reading the numbers. When the view is scrolled out of the page's sight, the page does not paint it, so pictures pile up and are counted as dropped even though the page is not behind. The window's first seconds are also different, because the page is still starting and the first pictures are arriving. Out-of-sight losses should be counted apart from real drops, and the opening seconds should be counted apart from the rest, so the counts show how well the page keeps up.

Today WindowPicture holds one Counts struct. copyNewPixelsLocked adds to drawn, takePicture adds to painted, and keepNewPicture adds to dropped whenever waiting_ grows past kMaxWaiting and the oldest picture goes to spare_. The picture object cannot tell whether the browser clipped the view to nothing. A hidden view never gets a paint, so each picture drawn beyond the four waiting pushes the oldest one into dropped. The bridge then reports a single total through countPictures, so the noise of the first seconds blends into the steady state.

I plan to split the counts two ways. First, by the period in which a picture was drawn. The constructor takes the opening time, which defaults to now, and stores when the opening ends, using kOpeningTime from a shared picture_counts header. A picture belongs to the period of its drawn time, not the time it is painted or dropped, so countsLocked(drawn) chooses the bucket. Second, a dropped picture counts as outOfSight when the inSight_ flag is false. The browser's window record sets that flag through setInSight, and the bridge still needs to wire its NPWindow clip rectangle to it. The drop is judged by whether the view is in sight at the moment of the drop. That choice is deliberate: after scrolling back, the page can still be behind, and what it drops then are real drops. The flag starts as true, so a window with no clip information behaves as it does now.

counts() with no argument keeps its job of summing the whole life, using a += on PictureCounts. destroyInstance passes both periods to timing_. The tests should pin down a few things. Out-of-sight losses and real drops are counted separately across the scroll back into sight. A picture drawn in the opening period but painted later stays in the opening counts. The lifetime total still adds up.